The window's guard against input queued during work has gaps. Input made after the click or key that starts a command, but before the command's work begins, slips through. A command that runs without setting the busy state leaves input open, even input arriving through an event loop inside that command. Wheel turns made during a spell are never judged. A key held from before a spell keeps producing repeats that are handled like fresh presses. Input made while the program cannot respond should be refused or dropped consistently, with at most one beep per gesture. No command should start in the middle of another.

Today a spell begins and ends only through BusyChanged. When busy turns on, spellStart_ is stamped with the clock at that moment, unless the previous spell is known and no input came since. MadeWhileBusy then compares an event's timestamp against that window. There are two problems with this. The spell begins when the work begins, not when the user asked for it, so a click made between the press that started a command and the busy flag going up is judged as made before the spell. And a command that never raises the busy state is not a spell at all.

I want a spell to be the union of the busy state and a command's run. I'll keep both flags, busyNow_ and commandRunning_, and recompute from them in one place, SpellChanged. A spell then starts or ends only on a real transition, and overlapping busy and command runs join into one. The command runner already sits between every command and the window, so it is the natural place to report start and end. In TrinkoraMain that is a new spell callback on commands_ that calls CommandRunning, guarded because queuedInput_ may not exist yet. The runner's side of that callback still needs wiring and a look.

For the start of a spell I'll use the last input the program took, lastTaken_, when it is recent. The threshold is kStartingInputAge, 2000 ms. The age is computed as an unsigned 32-bit difference, so wraparound is handled. A stamp on a different clock gives a huge difference and falls back to now. "Taken" has to mean every input that passed through the filter: input during the busy flag, input to other windows such as a menu item's release (that release is what starts the command), and input accepted after judging. So eventFilter records the stamp on each pass-through path. A refused event is never the starting input.

Input that reaches the window while a command still runs comes through an event loop inside the command's work. Its timestamp may even predate spellStart_, so Refused also treats commandRunning_ as enough. Otherwise a second command could start inside the first.

Wheel events join the filtered types and get judged as a press on the widget under them via PressCommandOf. Qt passes an ignored wheel event up to the parents as the same object. I'll reuse the passedPress_/passedType_ trick so a step accepted on the child isn't judged again on the parent. A turn produces many steps, so refusingWheel_ limits it to one beep per run. The flag clears when a step is accepted and when a spell ends, so steps from the next spell beep again. For keys, an autorepeat whose original press was never refused (repeat false) means the key was held from before the spell. I'll drop those silently and leave the key live, so repeats made after the spell act. Before this they went through the normal judging as if they were fresh input.

The header needs the new members, CommandRunning, and a comment on what a spell now is. For tests, I'll pin the held-arrow case: one press nudges, three repeats stamped inside a spell change nothing and don't beep, and a repeat stamped now nudges again. Further tests could cover a wheel run refused with a single beep, a click between the starting press and the work, and input delivered while a command runs.